When a map is first shown, nothing asks for its tiles until after the first paint. Disk-cached tiles and vector tiles built into shapes therefore arrive one frame late, and the view then fills only at the timer's pace. The first frame should complete sooner.

Today the pump timer calls CheckForTiles only when CanDraw holds. CanDraw is false while FirstPaintPending is set, so no tile is requested or taken before the first paint. The frame state also cannot tell whether the last frame missed tiles because their shapes were still being built. So ShapesRepaint, unless secondary views are being refreshed, just calls RequestRepaint, which waits for the next tick. I'll add two flags. In the life state, one records that the view's tiles were asked ahead of the first paint, so a Shown handler can request the spiral window early and received tiles can be taken before drawing is allowed. In the frame state, one records that the last frame missed building vector tiles, so the frame that may complete the view can repaint at once.

Edge cases: a draw lock must still block taking tiles. The early ask must compute the same window and placement as Resize and the first paint, so the odd-slot rounding needs to be shared rather than duplicated. It must also skip when the map is destroying, off screen or paused, or when the size is zero. A test should check that the first-paint window matches the one asked ahead.